Tree nodes in the grid whose node type is the XP look or the leaf look currently render as the generic drawn box with a plus or minus sign. They should instead show the program's own open and closed pictures, so these two node styles look the way they are meant to.

Today PaintNode, after handling the bitmap case, falls through to the generic path for everything else. It fills a 9-pixel box in the node's Color, frames it in NodeColor, and draws the sign. So cnXP and cnLeaf get the same look as the default node. These looks come with their own built-in bitmap resources, which are XPNODEO and XPNODEC for XP and LGRLEAFOPEN and LGRLEAFCLOSE for the leaf. I'd branch on the node type before the drawn box and pick the name from `contracted`. Then I draw it with DrawBitmapResourceTransp against the current brush colour, so the corner colour blends into the cell.

The pictures differ in height, 10 for XP and 12 for the leaf. I centre each vertically on its own height. `left` marks where the drawn box starts, four pixels in from the node's edge. So the XP picture goes at `left` and the leaf picture at `left - 4`. A missing resource raises EResNotFound, which is acceptable because these resources should always be carried. The test should check, for both types, that the open picture appears and the closed one does not while expanded, and that contracting shows the closed one.